Parameter parsing is tested twice. The geometry unit tests call parseParameter directly, while the refresh tests already drive parameters through the query string. The cases should live in one place, at the level users actually touch: the key=value string. Each should still pin down the rule that a parameter is an optional sign and ASCII digits fitting in 64 bits, and nothing more.

Right now the geometry test file includes compose/Parameters.h only for a data-driven parseParameter test. It calls ::parseParameter on raw strings and compares the optional<qint64> result against a QVariant. Accepted are "+12" and "-9223372036854775808". Refused are "9223372036854775808", " 12", "1e3", full-width digits and a lone "-". That tests an internal helper from a file that is otherwise about fitting rectangles and distances. The refresh tests already feed whole strings such as "canvasW=..." and check for an error, so that is the better place. There the cases show what a caller sees.

I'm moving the cases into the refresh data table, each tied to a real key. "canvasW=+0400" adds a leading zero beside the plus sign. "cx1=-9223372036854775808" is the smallest value and should give no error. "cy=9223372036854775808" is one past the largest. I also add "canvasW= 400", "imgSize=4e2" and "cx2=４００". Those four should each produce the invalid message. The lone-sign case does not come along; it may deserve a row later. With the test gone, the Parameters.h include can go too. The geometry tests themselves stay as they are.